The refine-dialog functions in the `sheetbasis::ui` header still carry opaque uppercase names: `S_BUTTON_PARM`, `TESTDIALOG2` and `S_BUTTON_TEST`. They don't say what each one does and don't match the descriptive camelCase used elsewhere. Rename them so they read like the rest of the UI code. Behaviour and the status constants stay as they are.

This header declares three functions. One is the handler of the main dialog's "Уточнить параметры разграфки" button, which runs the refine dialog until its entries are valid and accepted or it is cancelled. One is the checker that reads every editable field, rewrites the valid ones in normal form, lists the errors, and returns `ENTRIES_VALID` or `ENTRIES_INVALID`. The last is the "Test" button handler, which checks without closing the dialog. I'm renaming them `onRefineClicked`, `checkRefineEntries` and `onCheckClicked`. The `on…` prefix marks event handlers, the same way the list handlers elsewhere become `onSeriesChosen` and `onRowChosen`. The checker gets a verb name because it is called directly and returns a status. The comment above the status constants names the function and has to follow the rename.

Signatures stay the same apart from the wrapped parameter indentation. Every caller has to change with it: the definitions, the handler lambda installed for `CONTROL_TEST`, the modal loop's validity check, and the main dialog's `CONTROL_REFINE` handler. I should also look for any other use of the old names across the project. No test pins anything new, since this is a rename. A build plus the existing dialog behaviour tests, if there are any, should confirm that the OK-loop and the Test button still validate as before.